The CLI preview command draws its ticket images in a different way from the designer's preview window. It generates the printer files into a temporary folder through the CLI's own path, then reads them back. Because of this, the two previews can drift apart. The CLI's pictures should be exactly what the designer shows for the same design file, drawn by the same code. Load failures and warnings should still be reported as they are today.

Today GenerarDesdeDiseno does everything in one step. It allocates a Design on the heap and opens the file with AbrirDiseno. It turns a load failure into g.error, splits the loader's message into g.avisos, and copies LargoTicket and NumPulsadores. Then it prepares the output folder, takes the design's directory from QFileInfo(rutaDiseno).absolutePath(), and draws and writes the printer files. The preview command builds on that output and reads each ticket back from the temporary folder. This is a second rendering path next to the one the designer window uses, and that duplication is what I want to remove.

I want the preview command to load a Design itself and hand it to a shared render-side function that draws every ticket, so the loading step has to be callable on its own. I split it out into CargarDesdeFichero(Design&, path). It keeps the same empty-path message ("Falta el fichero de diseño."), the same error and warning handling, and the same length and push-button fields, and it works on a caller-owned Design. I also split the folder computation into DirDiseno so both callers resolve pictures the same way. GenerarDesdeDiseno then calls both, and I keep its guarantee that PrepararCarpeta runs only after a successful load, so a failed command still leaves nothing behind. I could have made GenerarDesdeDiseno return the Design instead, but it writes into the caller's folder and the preview doesn't need that. The header needs a forward declaration of Design for the new signature. Tests should pin down that an empty or unreadable path gives the same error as before with no folder created. They should also check that warnings still arrive split by line, and that LargoTicket and NumPulsadores match the loaded design.